The anchor dialog header exposes its widgets and click handler as public members with opaque names like Target, Source, Command1–3 and Command1_Click. That leaks internals and hides what each piece does. The wanted outcome is descriptive, private members, so the dialog is easier to read and harder to misuse.

Right now AnchorDialog publishes its two line edits, three buttons and the OK handler in the public section, under names that say nothing: Target and Source are the anchor name and the anchored text, Command1 through Command3 are OK, Cancel and Help, and Command1_Click is what inserts the anchor. The only public entry points callers should need are the constructor and the static Open(). I plan to move all of these below done() into a private section and give them descriptive names: anchorNameBox, anchoredTextBox, okButton, cancelButton, helpButton, and insertAnchor for the handler. This matches how I'm treating the hyperlink and applet dialogs.

The source file has to be renamed along with the header. That covers the constructor's layout code, the connect call, the focus calls, and the validation in the handler. The local labels also get clearer names. I'll leave the objectName strings ("Target", "Source", "Command1" and the rest) alone, because something may still look widgets up by those names. Any other code that touched these members directly will stop compiling, so I still need to check for outside users. A test should confirm that OK still validates through AnchorProblem, that it refocuses the name box when validation fails, and that selected text still prefills the anchored-text box.